The query that looks up a row's word from its rowid is spelled out twice: once where the dictionary writer builds its statements, and again where the dictionary recordset reads a word. If one copy is edited and the other is not, reads and writes can quietly diverge. There should be a single definition that both use.

Today WordTableWriter::statementText builds the Statement::WordOfRow text inline as "Select Word From <table> Where rowid=?1". DictionaryRecordset::wordOfRow builds the same string by hand from m_table when it emplaces m_wordOfRow. Nothing ties the two together, so a later change to one, such as a column rename, would leave the other stale. Of all the writer's statements, this is the only one the reads share, so I want just that one text exposed, not the whole statementText. statementText needs a DictionaryEntry, and the recordset only has a table name.

I'll add a static WordTableWriter::wordOfRowText taking the table name. The header comment will note that it is the one statement shared with the reads. The WordOfRow case in statementText will return it, and the recordset will call it instead of concatenating. The produced text stays exactly the same, so behaviour is unchanged. Existing tests of word lookup on both the writer and recordset paths should still pass. At most, a test could pin that both paths yield the same statement text.